When a still picture is made into a clip, the camera always centres on the middle of the picture. For portraits the face sits higher and drifts partly out of frame. Users want to choose where the camera aims, with a sensible default favouring the upper part.

Right now ClipFrame centres its crop on the middle of the still. It adds a drift of 0.1 of the width horizontally, at one cycle per clip, and 0.06 of the height vertically, at two cycles. There is no way to say where the subject is. For a portrait the face sits near the top, so the zoom gives mostly chest. I am adding focus_x and focus_y, both fractions of the still's size, as trailing parameters with defaults 0.5 and 0.3. Any caller that passes nothing gets the portrait-friendly aim. I am also expressing the drift as fractions around the focus, 0.08 and 0.04, so it scales with the picture the same way the focus does. A fixed pixel offset or a fixed centre would not.

The existing clamp of cw and chh to the still's size stays. I still need to check the crop-origin clamping, because a focus near an edge, like 0.0 or 1.0, pushes the centre outside the picture. The host tool needs a --focus X,Y option to pass the values through. Its still and moving branches can then share a single call. A test should pin down that the default aims at 0.3 of the height on frame 0, where the sine is zero, and that extreme focus values still give an in-bounds crop.